The properties dialog of a seismogram window does nothing useful. Editing properties never shows the dialog, never fills it from the document and never writes anything back. Closing a modified window also never offers to save the definition. Users need the properties dialog to work fully. It should open with the recording's date, time, location, polarization, operator, file, amplification factor, description and station network, and its values should be applied on OK. Cancelling a brand-new window should simply close it. Closing a changed window should ask whether to update the waveform file, and should report a failed save.

Today TfmMBI::EditProperties calls FillPropertiesDialog and ApplyPropertiesDialog, and both are empty. The AShow argument is thrown away. The window is then marked modified and reloaded as if the user had confirmed something. QuerySaveDefinition returns IDNO in every case, so FormCloseQuery marks the window clean and lets it close, and nothing is ever written. The window claims to support properties editing and saving but has no bodies behind it. The task is to connect the existing TfmSeismogramProperties dialog and the shared FillSeismogramProperties/ApplySeismogramProperties helpers to this window.

For filling the dialog, I take SeismogramPropertiesValues from FillSeismogramProperties and copy each field into the matching widget: date, time, X/Y/Z, polarization, modification date, operator, amplification factor and the multi-line description. When the location comes from the container, the X/Y/Z edits are disabled. The network is the delicate part. If the recording carries its own station records, I fill the dialog's station list from the document's network and show it. If it does not, the dialog offers the network files the network window knows about. To get those files the window has to reach upward, so the main-window link needs a NetworkFiles() query with an empty default, and TfmMain implements it from TfmNETInfo's NetFilePaths. NetworkLoaded records whether the dialog has a network: always with station records, otherwise whatever listing the network files reports.

Applying goes the other way, trimming the numeric fields. The chosen network file is passed only when the document has no station info. If no file is chosen, the network is left as it is. After a successful apply I refill NetList so the window's own station list matches the new network.

In EditProperties, AShow decides whether the dialog is run or treated as accepted. On cancel, nothing from the dialog has reached the document, so I clear Modified before closing. That way the close path does not ask a pointless save question. Closing needs care because the window usually lives inside a QMdiSubWindow. Closing only the inner widget would leave an empty frame, so a small CloseWindow closes the parent sub-window when there is one. The close handlers then remove the open file.

QuerySaveDefinition asks Yes/No/Cancel with the definition file's name. On Yes it calls WriteDefinition. If that throws, I show the exception text and return IDCANCEL, so the window stays open and still marked and the user can retry. After a successful write I clear Modified. When the AutosaveMarkers preference is on and the file type is QSF, I also export the markers and warn if that fails. FormCloseQuery then only needs to check for IDCANCEL.

One hazard sits in the shared apply helper. It currently interleaves NumberOf parsing with writes, so a bad amplification factor throws only after operator, date and location have already been written. From a dialog that leaves a half-applied document. I will parse all four numbers before the first write, so a conversion error changes nothing. The existing properties test should pin this down: set a different operator together with an invalid factor, expect OrvEConversionError, and check that the stored operator did not change. The GUI paths, such as cancelling a new window and a failed save keeping it open, probably need a manual check.